The live-stream title test is unreliable. The fake ICY server sends the whole stream with no pacing, so the title change arrives during the read-ahead while the stream opens, and it never counts as a new title. The fixture should behave like a real station so the stream-title message test passes consistently.

Today the fixture loads audio from a file, sets two titles, and sets `bytesPerTitle` to 16384. Nothing limits the rate, so the server probably pushes the data as fast as the socket allows. While the stream opens, the player reads ahead, and the title switch probably lands inside that first burst. A title seen during opening is treated as the initial title, not a change, so `WMU_STREAM_TITLE` may never be posted. I don't want to loosen the player's rule about initial titles, because that rule matches what real stations do.

Instead I'll make the server behave like a station. I'll set `bytesPerSecond` to 40000 and raise `bytesPerTitle` to 49152. The first title change then comes about a second and a quarter into the stream, after the opening read-ahead. I still need to confirm that the ICY server honours that field. Because the stream now arrives in real time, I'll raise the wait in `TitleChangePostsTheStreamTitleMessage` from 5000 to 10000 ms. The test should still require at least one title message after opening.